Nothing currently checks that copying a load item (RectObject) with clone() carries over all of its properties. A property missed by clone would go unnoticed, and a cloned item would quietly fall back to a default value for it, such as a wrong colour, size or position. I want a test that goes through every property of a load item one at a time, changes it from its default, and confirms that the clone matches the source. A forgotten property should then show up by name as soon as the test runs.

Today the only nearby coverage of cloning is the Crow defaults-and-clone test. Load items have many more properties, and they are of several kinds: doubles, int32_t values, bools, strings, a Color and vectors. A broad "clone looks right" check on a few fields would miss the one property nobody thought of. So I want a single list of every RectObject property, kept in registration order, and an X-macro over it. The macro can drive both a field-by-field comparison that names the first property that differs and a table of per-field "bump" lambdas. Adding a property then means adding one name to the list.

For each field I start from a default-made object, bump only that field and run two checks. First, the first difference between the bumped object and a default RectObject must be exactly that field's name. This proves the bump really moves the value away from its default. Second, comparing clone() against the source must find no difference, with the field name in the failure message.

A copy that bumps every field at once would be shorter, but it could not show that each bump is effective on its own. The bumps are chosen to be certain to differ from a default. Numbers are shifted, bools flipped, a character appended to strings, a fixed RGB assigned to the Color and a default element pushed onto vectors. If RectObject gains a field of some other type, the bump overloads will probably fail to compile, and that is the reminder I want. The comparison relies on operator== for each field type.